Today the Newton solver that holds minerals at saturation can only drive a mineral's log Q/K to zero. It cannot hold a gas at a chosen log fugacity, and it cannot hold a mineral at any target other than zero. The new reaction path (`wqspec react`) needs its equilibrate steps to hold gases such as CO2(g) at a given fugacity. It does this by letting moles leave the water or enter it, carrying the gas's components so that every total is conserved. Minerals and gases should be held together by the same solver. The evaporation path must keep working as it does now.

Today `holdAtSaturation` builds its residual for each held mineral straight from `saturationIndexOf`, so zero is the only target. The list of held phases comes from `mineralStoichiometries`, which skips every entry where `isGas()` is true. The step length comes from `room`. For each mineral with a positive stoichiometric coefficient, `room` asks how much of the scarcest component it can take before that component falls below its kept fraction. Nothing in this code path knows about gas fugacities. The results do carry `GasRow` entries with a `logFugacity`, but nothing reads them here.

The reaction path needs a gas held at its own log fugacity, with the moles that leave the water taking its components along. For CO2(g) those are carbonate and H+. I plan to give `HeldMineral` a `target` and a `gas` flag, and to measure every residual as index minus target. A small `heldIndexOf` will look up the saturation index for a mineral, or the gas row's log fugacity for a gas. It returns NaN when the run has neither. That does not bring the existing `isfinite(worst)` check into play as the guard for a missing phase, since `std::max(worst, NaN)` keeps `worst` and drops the NaN. The finite-difference Jacobian has to subtract the same target in every column, or the derivatives stop matching the residual. The target cancels in the difference anyway, but I will write it out for symmetry.

I could keep gases in a separate solver. I prefer reusing the one Newton loop, because the amounts are coupled. Holding calcite and CO2(g) together is exactly the case the equilibrate step needs. Instead of copying the stoichiometry builder, I will turn it into `stoichiometries(p, gases)`, which selects minerals or gases by skipping every entry with `isGas() != gases`. `mineralStoichiometries` and a new `gasStoichiometries` will be thin wrappers around it. For minerals, `target` defaults to 0.0 and `gas` to false, so the evaporation path's behaviour stays as it is.

The tricky part is `room` for a gas. A gas's components may include H+ of the proton balance, and that total can sit near zero or go negative. The scarcest-component bound would then give a derivative step of almost nothing, or nonsense. A gas can also leave or enter in either direction in a way precipitation cannot. So for a gas I will bypass the component scan and return the larger of `GAS_SCALE` (1e-3) and `fabs(h.moles)`. The derivative then moves a sensible amount even when nothing has been taken out yet. I should check that `stepLength` still clips gas steps sensibly against the kept fraction through its own loop, and does not lean only on `room`. I have not re-read that part for gases.

Outside this file, the header needs the new fields, the declarations, and updated comments. The doc on the amount solve should say "its target" instead of log Q/K = 0. The reaction-path code has to set `target` from the equilibrate step's named fugacity, and should probably call `heldIndexOf` when it reports convergence. The `SATURATED` tolerance now applies to the residual against the target. That is fine, but the callers that compare against it should use the residual and not the raw SI.

Tests should cover several cases. Holding CO2(g) alone at a chosen log fugacity should converge to that value, with the carbonate and H+ totals shifted by the reported moles. Holding calcite and CO2(g) together should converge, with both residuals under tolerance. An evaporation path with minerals only should produce the same results as before. A gas that is missing from the run should fail with a reason, not loop. And a gas held with near-zero moles should still take a finite first derivative step.